Some hostile DXF drawings crash the CAD host or freeze it. Examples are a polyline that announces billions of vertices, texts or layer names hundreds of thousands of characters long, an arc sweeping an absurd angle, truncated files, and binary garbage. Each should instead either open with its sizes cut down or be refused with a message. Afterwards the host must still answer automation calls, accept an insert of the same file, and render the drawing to a bitmap.

The lower-level insert test already feeds every hostile file through the command interpreter and times the layout. What nobody checks yet is the running host process over D-Bus, where the view actually paints. So I am adding a protocol-level test. It starts the host on the first hostile file and opens each later one with openDrawing. After every file it checks with expectAnswers that the host still replies. The entity count must be one for a readable file and zero for a refused one. Then it sends one SendCommand that does two things: it runs -INSERT with the exploding asterisk at 10,10, scale 1.0, rotation 30, and it turns off FILEDIA and runs _BMPOUT into a per-file bitmap. That forces every text to be laid out and painted, which is where the huge TEXT or the 1e300-degree arc would hang. This matters for the arc because radiansFromDegrees now folds its angles into [0, 2π).

I wait up to 10000 ms for the bitmap to appear, rather than timing the run precisely. A process under load is too noisy for the tight 2000 ms bound the unit test uses. After that wait the host must still answer, and the entity count must double. For a refused file nothing is added, and I require that the path appears at least twice in the command log, once when opening and once when inserting. SCOPED_TRACE carries each file's description so that a failure points at its input.